A lone face that the detector reads only upside down is reported the wrong way up. Nothing else in the picture overlaps it, so there is no second reading to weigh it against. Made scene 16, turned 90 and 270 degrees, shows this: its face comes out half a turn off. Such a face verifies weakly where it is reported and clearly better turned half round, yet nothing asks that question. The wanted outcome is that these faces are reported the right way up, while faces that read correctly now, and false faces, stay as they are, at little extra cost.

In searchBorderedFrame the last way-up decision is keepTheWayUpThatVerifies. It settles faces that were read both ways up by keeping the reading that verifies. It can only weigh two readings that both exist. When the scan produces only the upside-down reading of a face, and nothing overlaps it, that reading goes on to dropFacesAgainstThePicture and to the report unchanged. The recorded case is scene 16 turned 90 and 270. It verifies at 36 at its own box and around 228 and 229 when turned half round, so the evidence is there but nothing looks for it.

Loosening keepTheWayUpThatVerifies would not help, because there is no pair to compare. Instead I add a step straight after it, turnWeakReadings. It only considers a face that is frontal (view 0), has no other face overlapping it at 40, and has a verifyAnswers sum below a new bar, kWeakVerifiedSum, of 80. A face with a normal verification sum costs one extra verification and nothing more.

For a face that is weak, I compare the best placement turned 180 degrees with the best placement as read. I do not compare the two at the same box, because a reversed reading usually sits a little off. bestPlacementNear searches the box moved in eighths of its side, up to two steps across and down, and the roll moved up to 20 degrees in tens. That is 125 verifications for each orientation. The turned placement must pass two tests. It must reach kMildCellVerifiedSum in absolute terms, so that two weak readings cannot trade places. It must also reach 3/2 of the as-read best, set by kTurnedReadingGainQ10. The other weak faces in the made pictures probably stay under that ratio; the comment records at most 1.3.

Passing the verification tests is not enough on its own. readAgainAt builds a real candidate for the turned placement. It saves the scan state, sets d->roll to the placement's roll and d->view to 0, calls addCandidate, and restores the state. To measure the new candidate alone, I splice the other faces aside, run measureBothHalves, and splice them back. The turned face replaces the original only if that succeeds and faceScoreMeasured is above zero. Otherwise the turned face is freed and the original stays.

There are edge cases to handle. Out of memory from addCandidate or measurement has to propagate, and searchBorderedFrame then finishes through finishWithFaces the way it does for the earlier steps. Any other addCandidate result just leaves the face alone. The loop takes the next pointer before the face may be freed. The replacement is appended at the freed face's position, so the walk stays valid. recountFaces keeps the count right after a swap. A face that is swapped in is not visited again, so it is not turned back.

For tests, makeScene moves out of the scene-writing tool into the shared test helpers so that the face-report tests can use it. expectFoundAlone's trace learns to label it "scene ". The test FacesReadBothWaysUpAreReportedTheRightWayUp gains scene 16 with Turned90 and Turned270, and those cases must come out the right way up. The existing cases in that test should still pass, including close crop 28 turned 180, which must stay as it is. I also want to check that the made-face and made-group counts of true and false faces do not move. The extra work on the benchmark photograph should stay negligible, since the full search only runs for weak lone faces.